The screenshot tour that photographs every screen currently has its list of pictures inside the platform host layer, so that layer has to know about this app's own pages. The app should decide which screens are photographed and in what order, and hand that to the host. Otherwise every new page needs an edit in shared platform code, and it is easy for the two to drift apart.

Right now the host program test walks platform::ScreenshotTour::pictureNames(), a static list that lives under Platform/Host. For every name it loads the PNG, checks it at the window's size and collects the bytes, then asserts that the number of distinct pictures equals the length of that same list. Two things bother me. The platform layer is carrying knowledge of the app's pages. And the test only compares the pictures against whatever that list says, so if a screen quietly dropped out of the list, nothing would fail.

I'll move the tour into the application side, in Classes, as a tour of the app's pages. In main, right after registerApplicationClasses(), I'll pass it to the host through platform::ScreenshotTour::setApplicationTour. It probably has to happen before installWindowHost, since the host may start the tour from its options, but I'll check where the host starts it. I could keep a static list in the platform and have the app override it. That keeps two sources of truth, so I won't. The test then asks the app's tour for its pictureNames() and pins the exact order: main, options, play, favourites, info. The distinct-picture check compares against that list's size. The check that the user's settings folder is left untouched stays as it is.